Resume data for active downloads is only written at certain moments, so after a crash or power loss a download can fall back to old resume data and spend a long time re-hashing. Its saved state should be refreshed regularly while it runs, so a crash costs little re-checking.

Kernel::Tick already does periodic work: it posts session and DHT stats and calls RefreshWanted. Nothing in it asks torrents for fresh resume data, so a downloader's companion data can go stale for as long as the process runs. I plan to add a timed sweep inside Tick. A new member, m_lastSaveSweep, gets declared in the header and initialised alongside m_lastStats in the constructor. When more than five minutes have passed, Tick resets the stamp, takes the mutex and calls RequestSave for each live downloader that needs a save.

I skip downloaders that are marked removed, that have an invalid handle, or whose cached status says need_save_resume is false. That way idle or finished torrents cause no needless writes. Reusing RequestSave keeps a single save path. I still need to check that RequestSave is fine to call with the mutex held and that status is fresh enough at that moment. A test should pin down that a torrent needing a save gets one request per interval and that removed ones get none.